The cycle-profile scan is gaining a second reader. It decodes the file's words itself rather than going through the Cap'n Proto accessors. Today nothing checks that this reader and the library's reader behave the same. They need to agree on which tiles and samples a command sees, which samples share a stored step, every interned text and its number, and the exact failure message. That has to hold for ordinary files, for files split into many segments with far pointers, for damaged files, and for files that hit the traversal limit. A silent difference would make reports depend on which reader happened to run.

The scan in question is the one that drives a CycleVisitor: it calls begin, clock, tile, and sample for every sample. The sample call carries a ScannedStep with its position, its texts and its metadata. Until now the scan went only through capnp accessors. Work is underway to pull the shared per-sample state out into a ScanState, and to add a Resume point, so that a fast word-level reader can run first and the library reader can carry on from wherever the fast one stops. Two decoders of the same bytes can drift apart in ways users would notice, so I want a test that compares them directly.

To compare them I need an observable that covers everything a command can see. The helper side gains scan_transcript. It writes the bytes to a memory file and runs scan_cycle_profile with the chosen ScanReader. It records every clock, tile and sample call, including text ids and the strings they resolve to, and numbers step positions by first appearance, marking repeats with "again". At the end it appends either the totals or "failed: " plus the error message. Comparing two transcripts as strings then compares samples, texts, sharing and failures in one step. I'd rather do that than check a few fields by hand, which would let differences through.

The inputs need to reach the fast reader's tricky paths. encode gains a segment_words parameter, which builds the message with the FIXED_SIZE strategy so that most objects sit behind far pointers. I use 0, 8, 16 and 64 words, and I also check that the whole file still reports "tiles 6 samples 23". For damaged input I take a small two-tile file, encoded both as one segment and with 8-word segments, and alter every byte in five ways: flip the low bit, flip the high bit, set 0xFF, set 0, and add 8. Far-pointer landing pads, list tags and segment tables each get hit that way, and a damaged file has to fail with the same message from both readers.

The hardest edge case is the traversal limit. capnp charges the limit again every time a shared struct is re-read. The fast reader has to charge it identically and stop at the same read, or the transcripts will differ only in how many samples come before "failed". I build a single tile of 200 samples in which samples 1 through 199 share the first sample's step via share_first_step. That step has a 600-byte operation and a metadata value padded in 8-byte steps. Sweeping the pad from 0 to 47 moves the point where the limit trips one word at a time. I also assert that at least one case actually hit "traversal limit", so the sweep can't pass without testing anything.

The fuzzer should run the same comparison on every input and trap on any difference, with an 8-word-segment seed added to its corpus.